The calibration wizard reads decimal numbers that operators type, such as camera values like "6.25" or lane widths, and writes numbers back into fields. Going through binary floating point loses digits: a value like 0.29 at hundredths can come out as 28. Reading should not depend on the system locale either. I want one shared number-text module that reads a leading double, truncates a decimal exactly as written at a given scale, and refuses anything malformed or too large. Displayed values should show five significant digits and always keep a decimal point.

The number-text tests so far cover only the 32-bit long parser and how it saturates. The wizard pages also need three more things: reading a double from the start of a text, turning typed decimal text into a scaled integer, and formatting a double for display. If each page does these itself, probably with a strtod, a multiply and a printf, the results drift apart. They also pick up the classic truncation error, where 0.29 times 100 is a little under 29. So I am putting all three behind one tested interface.

ParseDouble should act like a C-locale strtod. It skips leading blanks and stops at the first character that cannot continue the number, so "2,5" reads 2 with length 1, and "1e" reads 1 with length 1. It accepts hex, "inf" and "nan", and overflow gives HUGE_VAL. The end pointer matters as much as the value, so each case checks both.

TruncateDecimal is the stricter one. It works on the digits as written rather than on a double, so "0.28999999999999999999" gives 28 at two places, and "-0.019" truncates toward zero to -1. It accepts leading blanks, a plus sign, a bare "1." or ".5", and exponents in either case. "2.5e1" gives 2500. A huge negative exponent collapses to 0 instead of failing. It refuses trailing blanks, commas, a dangling exponent, hex, inf, nan, a double sign and an exponent too large to hold. It also refuses a scaled result that is too big: "1000000000000000" fails while "99999999999999.9" still fits. The edges near ±32768 hundredths are included because the stored shares and centimetre fields are probably 16-bit downstream. Pre-seeding the output with -12345 makes sure every accepted case really writes its result.

For display, AppendSignificant5 rounds to five significant digits, but unlike general format it takes exponent form below 0.1, and it always keeps a point. Integers get a trailing point ("8.", "-8."), and an exponent form without a point gets one before the 'e' ("1.e+05", "1.e-300"). The rounding boundaries should be pinned down: 0.099999 stays exponential but 0.0999999 rounds to "0.1", 99999.4 gives "99999." but 99999.5 goes to "1.e+05". Infinities print as "inf" and "-inf". Once these are fixed, the camera and result pages can use the helpers, and their GUI tests, which type values such as "7.5" and "6.25", rest on known parsing behaviour.